Labels in these windows currently wrap their captions onto extra lines. The forms they copy show each label as a single line that is cut off at the label's edges. With substitute fonts that draw text wider, the wrapped lines misplace text and break the layout. Captions should stay on one line, and the font substitution for MS Sans Serif should be kept to faces whose widths come close to the original.

Right now makeLabel turns on setWordWrap(true) for every label, so any caption wider than its twips box wraps downward. The windows being copied never wrap; a label there is one line, and anything past its box is cut off. With wider substitute fonts, wrapping pushes text into rows it should not use. Removing the wrap call in the helper fixes every label at once. I'd rather do that than switch wrapping off one widget at a time, and it means the Start window's Label1 no longer needs its own setWordWrap(false). The header comment on makeLabel needs to describe one-line, clipped labels. I'm also dropping plain DejaVu Sans from the MS Sans Serif substitution list, leaving Liberation Sans, Arimo and DejaVu Sans Condensed. Plain DejaVu Sans runs wide enough to make clipping worse.

Since Label1 can't wrap any more, its 36-point symbol row has to fit on its own. I'll measure its horizontalAdvance and, when it is wider than the label, scale the point size down to fit, but not below 12. The common fonts lack the medium lozenge, so the black lozenge takes its place.

A test should check that labels from makeLabel report wordWrap() false and keep their placed geometry. It should also check that Label1's text advance fits its width, unless the 12-point floor stops it from fitting.